The clipboard history files anything that comes with a text representation, and only password-manager secrets are kept out of it. When files are copied in a file manager, the offer also carries plain text (a local path), and that path lands in the history, gets written back to the clipboard, and takes the owner's place. The same happens for a plain list of local files. Copied files should be treated like secrets: not stored, not taken over, and left with the original owner so pasting still works. Web links offered as a URI list are ordinary text and should keep being filed.

Today the only non-text case the tests pin down is the password-manager hint: offering "hunter2-secret" with x-kde-passwordManagerHint=secret makes the current entry slide down. Entry 0 becomes an empty string, no stored value contains "hunter2", the offering process keeps running because nothing writes back, and xclip still pastes the secret. Files copied in a file manager carry text too, either as x-special/gnome-copied-files with "copy" plus a file URI, or as text/uri-list with file URIs. The session probably only recognises the password hint, so such offers are filed as if they were typed text.

I want one rule: content whose real payload is files is not text for history purposes. That rule should sit beside the secret check and not be a separate path, so both cases produce the same result: an empty placeholder at entry 0 and the previous entry moved to entry 1. The tricky part is text/uri-list. It also carries web links, and dropping those would lose useful history. So the check should only treat the list as files when its URIs are local file: URIs. An https link should still be stored and should still be taken over, which means the owner process ends. The gnome-copied-files target means files whatever it contains. The list ends with a CRLF, so parsing has to allow for that and for several lines.

The test is best made data-driven. contentThatIsNoText runs once each for the secret, the gnome copied files and a local uri-list. Each row checks that entry 0 is empty, that "ordinary" moves to entry 1, that the owner is still running after a short wait, that no stored value contains "hunter2", and that xclip returns the offered text. A separate webLinkIsText checks that "https://example.org/" is filed and that the owner exits, so the file rule cannot quietly spread to all URI lists.